The drive-scanning code, and the project around it, does not follow one consistent layout. Some long calls wrap in one style and others in another, and trailing comments are padded to different columns. The code should be brought in line with the project's formatting style so that later real changes show up as small, readable differences and are not buried in unrelated whitespace churn. Behaviour must not change.

In ScanDrives, two statements break the layout the rest of the project is moving to. The failed-enable branch logs the driver status with a Format call that stays on the AddReportLine line and runs past the column limit. The attribute decode keeps the decode::DecodeAttributes call beside the assignment to record.attributes and puts its arguments on their own indented lines instead of breaking after the assignment. Neither affects what happens. The same format string, the same bDriverError and bIDEStatus arguments, and the same subspan(kOutHeaderSize) slices of attributeData and thresholdData are all kept. So the edit is purely layout: break after the opening parenthesis where the argument list is too long, and break after the assignment operator where that lets the call fit.

I'm leaving the rest of the scan logic alone, including the slot/DriveCount handling. Mixing real edits into a formatting pass would make both harder to review. Other files get the same treatment, such as one-line function bodies and aligned comments in the constants header. No new test is needed. The existing scan tests should pass unchanged, and the log lines should stay byte-for-byte the same.